Today `veldora-export record` takes exactly one report and stores it as one run, or as a retry of that run. Pipelines that split tests across shards produce several reports per pipeline, and the history then shows them as unrelated runs, or as retries of one another. I want record to accept several reports at once as parts of one run. Another shard of the same CI pipeline should be able to add its report as a further part, named with `--part`. Re-recording a part should count as another attempt of that part. The history location should also be settable through `VELDORA_HISTORY` when `--history` is omitted.

Right now `runRecordCommand` reads a single operand with `reportInput(args, 0)` and requires `--history`. It checks `--keep` and refuses a history that is the same file as the report. It then reads the report once into a `RunCollector`, taking the content digest along the way. `recordRun` fills in the run key from `runKeyOf(args)`, the label, and the generated time if empty. It opens the store and calls `record`, then prints "run N recorded in …", with " attempt M" when the store reports a retry. A run in this model is one report, so a sharded pipeline has no way to say "these reports belong together".

I'll replace `recordRun` with `recordParts`, which takes a vector of `PartReport`. The store is opened once with `projectOf(args, history)`, and then each part is recorded in turn. Every part gets the same key, the branch from `branchOf(args)`, the label, and its own digest as `content`. The store decides the run and attempt for each record. The command layer only has to give each part a shared key and a part name from the part-reading helpers. I'd rather keep per-part records than merge reports into one big run before storing. Merging would make retrying one shard impossible, and other commands (summary, junit, html) are also moving to `partReports`/`readPart`, so record should use the same path.

The key needs care. With a CI key, shards from separate jobs meet in one run. With no key and a single report, the key stays empty, which presumably keeps today's behaviour. With no key but several reports on one command line, the reports still have to form one run. No later local record should join that run, so I'll generate a fresh key, "local:" followed by 16 random bytes in hex from /dev/urandom. If that read fails, I'll append the pid and the time so the key is still distinct.

The output line gains " part NAME", but only when it means something: when several reports are given or `--part` was passed. A plain single-report record then keeps printing the old form. Store errors and the success line now use `shownLocation(history)` rather than the raw path. The history comes from `historyOf(args)`, so the missing-history message must mention that `VELDORA_HISTORY` names none either.

In `runRecordCommand`, validation happens before anything is read. That covers `--keep`, `partReports`, and a same-file check against every part's path, not just the first. Then each part is read with the digest requested. Only if all of that succeeds do I open the store and record. A bad report therefore leaves the history untouched. A store failure partway through, though, leaves the earlier parts recorded. That is acceptable, because a rerun counts as further attempts, but it is worth remembering. `--keep` is parsed again inside `recordParts`, which is harmless since the same bounds apply.

Tests should pin down several cases:
- Two reports in one record land in the same run and print two part lines.
- Two records with the same `CI_PIPELINE_ID` and different `--part` share the run number.
- Recording the same part again prints " attempt 2" for that part.
- Two keyless multi-report records get different runs.
- A single keyless report still prints the old line without " part".
- A history path equal to any one of the reports is refused before the store is touched.
- Setting `VELDORA_HISTORY` without `--history` records to that location.